When a command reads a pipeline file or dataset too large for available memory, the allocation failure is not reported as an ordinary command error. It should end the command with a normal error line that names the file being read, such as "reading {path}: ...".

Today the steps that read a pipeline file or open a dataset only turn their own Result errors into CommandError. An allocation failure inside them is not converted into an error that names what was being read. quorvane_base already has an unless_out_of_memory helper in fault.hpp. It runs some work and hands the fault's words to a fallback. So in command.hpp I'm adding a CLI-level template of the same name. It takes a context string and the work. Its fallback builds CommandError(words).context(context), which gives the same "reading {path}" prefix that read_pipeline_text already uses for I/O failures.

I return decltype(work()) so one wrapper fits both Result and Status steps. I am not making callers write the fallback lambda at every site. The callers are run's text read and planning, plus the new open_dataset used by run and inspect. The top-level main gets its own wrapper with no file context, as a last resort. Tests should pin down that an out-of-memory fault during reading yields "reading {path}: ..." and that ordinary errors pass through unchanged.